The quirk report says how far other CSV readers might read a file differently, but it misses two cases. A field like `"x" ,` or `"y"z`, with text after its closing quote, is not counted, though readers disagree on how to handle it. A line holding only `\.` inside a quoted field is also not counted, though a COPY-style loader would take it as end of data. Both should be counted and exposed as `text_after_quote` and in `copy_end_lines`. The counts must not depend on buffer block edges or on how the input is split for parallel work.

Today CsvParser's Quirks counts quotes inside unquoted text, quoted fields holding a line end, row ends by kind, and an unclosed quote at end of input. When the byte after a closing quote is not the delimiter (or another case handled earlier), the parser pushes it into m_fieldbuf, switches to IN_FIELD, and counts nothing. Quoted content is copied in runs: memchr finds the next quote, count_quoted_line_end looks at the run, and the run is appended. Nothing in that path looks for `\.` lines. The outer Quirks already has copyEndLines for rows whose only field is `\.`, but addTokenizer does not fold in anything from the tokenizer for it.

Text after a quote is the easy part. On that fall-through branch I increment text_after_quote when m_count_quirks is set. The state then becomes IN_FIELD, so each field is counted at most once, however many characters or quotes follow. Any later quote in that field is already counted as a mid-field quote. This changes the expected result of the existing MidFieldQuotes case: `"x"y"z` now also gives one text-after-quote.

For `\.` lines, I could step a small state machine over every quoted byte. But quoted runs are the hot path, and the whole reason for the memchr there is to avoid per-byte work. So I keep a four-state match (NO_DOT_LINE, AFTER_LINE_END, AFTER_BACKSLASH, AFTER_DOT) in m_dot_line. Inside a run I only step byte by byte while a match is live. Otherwise I memchr for a backslash, and a hit matters only if the byte before it in the run is a line end. When no backslash is left, the state comes from whether the run's last byte is a line end, so a match can carry into the next run or the next buffer fill. A line end completes the match from AFTER_DOT and counts it. In all cases a line end leaves AFTER_LINE_END, so in `\.\r\n` the `\r` counts once and the `\n` does not count again.

The edge cases are about where a line starts. The field's first line starts right after the opening quote, so a backslash at the very start of a run must not count. I check that the slash is not at p and rely on the state being NO_DOT_LINE there. A quote, whether escaped or closing, breaks the match, so `\.` followed by `""` or by the closing quote is not counted. After any run that stops at a quote I reset m_dot_line. `\.x`, `\\.` and `.\.` must not match. CR, LF and CRLF all count as line ends on both sides.

Beyond the parser, the outer Quirks needs textAfterQuote, add() must sum it, and addTokenizer must add both new tokenizer counts. I also want an operator== so the consistency check compares the whole struct instead of a field list that drifts every time a counter is added. The Python extras dict gets "text_after_quote", and the struct comment for copyEndLines should say it now also covers lines in quoted fields. How parallel splits resume parser state mid-field probably still needs a look, since m_dot_line has to line up with the sequential count.

Tests should pin down one count per field for several kinds of trailing text: a space, text, an empty quoted part, and text with its own quotes. They should cover a mix of `\.` lines with LF, CRLF and CR, alongside the non-matches above. Most importantly, a case with a `\.` line and text after a quote should place a block edge at each byte of them by shifting relative to INPUTBUF_CAP. Split runs at various cuts should match the sequential result.